Several test sources are not laid out the way the project's formatter would leave them. Long string concatenations wrap in odd places, a nested ternary's last arm is misaligned, and some namespace closing braces have no trailing comment. Running the formatter churns these files. The test sources should match the formatter's output so later edits show only real changes.

In the program smoke test, the shell command string is wrapped so that "timeout 60" starts the last continuation line, ahead of program and the log redirect. It should instead wrap after that token, with program, the log redirect and "2>&1" on the next line. The chained ternary that picks "Video", "Audio" or "Misc" has its final ": "Misc"" one column off from the other arms. The file's anonymous namespace closes with a bare brace. The related test files show the same drift: include order, a column limit that lets a CaptureBox push_back fit on one line, three spaces before a namespace-closing comment, and Allman braces. So I am treating this as a formatter pass and not hand edits.

This is layout only. The command text, the frame count passed through TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES, and the section chosen for each key must stay byte-for-byte the same. I add "// namespace" after the closing brace with three spaces before it, as elsewhere. The existing smoke tests should pass unchanged, and a format check over the test directory should report nothing.